The simulator's serial ports do not behave like a real line. When the controller produces more output than a pseudo-terminal holds and the application reads only after a pause, bytes can apparently be lost, which a real serial line, where the controller is paced by the reader, would never do. Closing the port also always resets the controller, so there is no way to simulate a controller that keeps streaming, unnoticed, while the port is closed and reopened. Output should arrive complete and in order while the device is open. A simulator option should let a stream survive a close. Anything that could not be delivered should be counted, not vanish silently.

Today the simulator connects each PtyPort's hungUp signal straight to the controller's resetLink, so closing the serial device always ends a stream. Output goes out through PtyPort::write into the pseudo-terminal master, and it is probably written only as far as the terminal takes it. Once the terminal's buffer fills because the application is not reading, the rest is likely gone. Nothing counts that loss, so a test reading a long burst sees a short or shifted stream with no explanation.

A real line paces the controller: it waits until the reader drains. So the pty should queue whatever the terminal cannot take at once and write it out as the application reads, driven by a write notifier on the master. Growing the terminal buffer is not an option, and dropping and counting would not match the hardware. While nobody has the device open there is no reader, so that output should go nowhere but be counted as not delivered. The queue still needs a ceiling for an application that stops reading for minutes. I am setting maximumQueued to 64 MiB; anything past it is cut, counted as dropped and logged once. For the hang-up case, a SerialOptions flag, keepStreamOnHangUp, skips the resetLink connection, and the default keeps today's behaviour.

The tests need to read these numbers, so SimServer gets a counters(i) call. It takes the controller's counters and fills in bytesNotDelivered and bytesDropped from the pty when there is one. An index with no endpoint returns empty counters.

The first test opens one simulated port and checks that a single RFR request returns 258 bytes. It then writes a thousand of the same request in one go, waits for the write, and sleeps half a second with QThread::msleep so the controller fills the terminal and has to wait. That needs the QThread include. It then reads 258 times 1000 bytes with a 30-second timeout and requires the result to equal the single reply repeated, with both loss counters at zero.

The second test runs twice, with and without the option. It starts a stream with SLS, expects the 25-byte reply, and closes the port. Without the option the stream must stop within five seconds. With it, bytesNotDelivered must reach at least five replies' worth within ten seconds while the stream is still running. After reopening, 100 bytes must arrive and the stream must still be running. CLS must then stop it within five seconds, and bytesDropped must stay zero. That last check separates silent loss from output that simply had no reader.